Working out which source rows and tiles a band reads costs too much in the fast render path. For every position of every band it floors both coordinates, follows runs of joined-up windows one pixel at a time, and builds the list of distinct windows, even though most rows are one unbroken run and the window list only pays off in strong shrinks. I want this per-band survey to cost much less in the common case. The rows marked, the decision to read by tiles, and every output byte must stay exactly as they are now, at every vector level and thread count.

Today `band_reach` runs one scalar loop over every position of the band. For each position that samples, it floors `sx` and `sy` into the window's corner and widens `ux0`/`ux1`. It extends or closes a run of rows, calling `mark_rows` whenever a corner lies more than `W` beyond the run, and it adds the window to `slot->windows` while `listed` holds. `listed` drops once there are `tile_windows_max` windows, or once there are 64 or more and they cover half the box so far. Only after all of that does it check whether the windows could beat the rows at all.

Most rows are simple. Their positions sample with no gaps, and each corner sits within a window's side of the one before it. For such a row, the run never breaks: each new corner is within `W` of the previous one, which lies inside the run. So the run is just the row's lowest to highest corner row. I want a per-level vector routine, `row_reach` on `vector_functions`, that returns for a row the sample count, the first and last sampling column, the corner box, and the largest corner-row step between sampling neighbours. When `count == last - first + 1` and `step <= W`, I mark `y0..y1` directly. Otherwise a pixel-by-pixel `row_runs` does exactly what the old loop did. The contiguity check matters because the step is only measured between neighbours that both sample. A gap of NaNs could otherwise hide a jump that the pixel walk would split on. The step is a double, so corners far apart cannot overflow it. `row_runs` keeps the old int64 comparisons.

The window listing moves out of the hot loop into `list_windows`, and it runs only when it could matter. First, `tile_reaches_max` must be non-zero. Second, `samples * area * 2` must be below `row_pixels`. Distinct windows can never outnumber sampling positions, so if even the samples' windows fail the half-coverage test, the listed windows would fail it too, and I return before listing. `list_windows` keeps the old stopping rule and returns false where `listed` would have gone false. After it, the existing `windows.size() * area * 2 >= row_pixels` check still decides. I could instead keep a single loop and just vectorise the floors. But the listing and the run-following both branch per pixel, and separating them is what lets the simple rows skip pixel work entirely.

`ux0`/`ux1` and `uy0`/`uy1` now come from the routine's box. Before, `uy0`/`uy1` came from the closed runs, whose extremes are the lowest and highest corner rows anyway, so the box and the empty-band case (`ux0 > ux1`) come out the same.

Elsewhere, the vector routines may load a full lane past the row's last position, and the last row of a slot ends at the slot's end. So each slot's position arrays need slack, and `band_pixels` gains 8 floats. The routine's signature and result struct go in the shared kernel header next to `kernel_shape`. Each vector level has to fill in `row_reach`, and the SSE2, AVX2 and best variants probably need to agree exactly on floors and on which neighbours count, which still needs a look.

The test to lean on is the fast path writing the same bytes as the straightforward path, for every level and thread count. It should widen to u16 and float layouts, with alpha that is constant over blocks and varies elsewhere, and with random float bytes that include NaNs and infinities. I would also want trials where NaN gaps break rows and strong shrinks make steps exceed `W`, so both the direct marking and `row_runs` get exercised. Float comparisons will only hold if NaN results are stored one canonical way. That is probably why `sample_store` now writes computed NaNs as the one quiet NaN.